The expirations window has a fixed size, so a long list of expired entries cannot be given more room. It shows each expiration date exactly as it was typed, so a date written in another locale's form, such as "20.3.2026", appears that way rather than in this locale's short form. Entries whose date cannot be read at all drop out of the list without any notice. Copying or printing the list also moves the selection back to the first row. The window should be resizable and open at the size last given to it. Dates should show in this locale's form, the number of unreadable dates should be shown, and copying or printing should leave the selection where it was.

The dialog is built with Qt::MSWindowsFixedSizeDialogHint and ends its constructor with setFixedSize(sizeHint()), so it can never grow. Changing that means dropping the hint, enabling the size grip, and using the size hint as a minimum so the layout is never squeezed. The extra room should go to the list, so row 2 of the grid and the column holding the date value get the stretch. To remember the size, I keep a function-local static QSize in the anonymous namespace and store into it from a resizeEvent override. I store it only while the window is visible, because the adjustSize call during construction would otherwise overwrite it. In load, after centreOnScreen, a shared KeptSize::restore applies the stored size. The search window should probably get the same treatment so the two behave alike.

onRowChanged takes the stored text, gets the day count from Expirations::daysOver, and shows the raw text. That is why "20.3.2026" appears as typed. I want one helper, rowTexts, that parses the stored text with DateText::parseShortDate against today. When the date parses, it shows DateText::shortDate(day). When it does not, it falls back to the trimmed stored text, because the entry may have been edited since the list was built and may no longer hold a date. Days over are shown only for a valid day on or before today, which keeps the same blank as the old negative case. onRowChanged then simply displays what rowTexts returns.

Copy and print currently call selectRow on every row so that the details panels fill in. They read the panel text back, undo the && escaping, and finally select row 0. That is slow for a long list and loses the user's selection. Instead, listTexts walks the model's itemData and title for each row and calls rowTexts directly, never touching the selection. Many entries share the same expiration text, so I cache results in a QHash keyed by the stored text and parse each distinct text only once. An index outside the table range gives empty date and days rather than a crash. rowsForPrinting becomes const and delegates to listTexts. onCopy keeps its empty-list early return, and the header comment needs rewording because rows are no longer selected.

For unreadable dates, expiredEntries needs to report how many entries it skipped. I pass it an int pointer, which means a change to that function's signature that still needs doing and checking. The window gets a word-wrapped label, LBL_UNREADABLE, in a new grid row 3 below the list. Its text comes from Expirations::unreadableDatesText, and it is visible only when the count is above zero. The date row and the button row each move down one row to make room. The header needs the QLabel forward declaration, the new member, the resizeEvent override, and the two private helpers.

There are edge cases to watch. The label is only updated on the branch where there are expired entries, so when nothing has expired its state stays as the constructor left it, which is hidden. A date like "31.13.2026" must count as unreadable rather than wrapping into another month. That depends on parseShortDate and expiredEntries agreeing, which still needs a look.

The existing test has to change. After copying, days over should stay at the selected row's value instead of going back to row 0. After rowsForPrinting with row 1 selected, the current row should still be 1. A new test should add a German-form date, a "30 Mar 2026" form, and two unreadable ones. It should check that only two rows are listed, that they show as 3/20/2026 and 3/30/2026 with 11 and 1 days over, and that the unreadable label is visible.